The `repair` argument check in `RunCli` is wrapped differently from the `run` and `plan` checks beside it. The initializer starts on its own line instead of after the `=`, so the block reads unevenly and differs from what the formatter produces. It should match the surrounding style, with behavior unchanged.

`RunCli` computes three booleans, `run`, `plan` and `repair`, from `args`. If none of them holds, it writes `kUsage` to `err` and returns 64. The `plan` check puts its expression on the same line as the `=` and aligns the continuation lines under it. The `repair` check instead breaks straight after `=` and indents by a fixed amount. That is the only inconsistency. The logic itself accepts `repair` alone, `repair --plan`, and `repair --plan --batches`, and I am keeping exactly those cases.

I am only rewrapping `repair` in the aligned style that `plan` uses. The same operands and the same parenthesized groups stay in the same order, so evaluation cannot change. I could have restructured the condition, for example by comparing against a list of allowed argument vectors, but that would be a logic change in a formatting cleanup. No other code depends on the layout. Existing tests of accepted and rejected argument forms should still pass as they are, and no new test is needed.